The program starts the window for any command line that lacks the exact word --export, so mistakes like --help, --export=sky.png or a stray --size 80x60 are silently ignored. Unknown options should be refused with a one-line message, and so should extra state files or installer commands. The refusals should be testable and should give "unknown option X" consistently rather than a misleading "missing value".

Today main asks AsksForExport whether "--export" appears anywhere among the arguments and, if not, opens the window, so every other option-looking argument goes unnoticed. ParseExportOptions also checks for a missing value before it checks the name. A lone "--help" at the end is reported as "missing value after --help", while an unknown name that is not last eats the next argument as its value before being rejected. I am moving the decision into a separate start routine, DecideStart, which covers export, window with an optional state file, or refusal. It treats a first argument starting with "--" as an export command line and hands the whole list to the parser. That makes AsksForExport pointless, so I drop it from the header, the source and its test. AbsoluteStateFileName moves out of the state-file inbox header into the new start code.

For the parser, I keep a small list of the five option names and reject anything outside it first, with "unknown option", before asking whether a value follows. The trailing "unknown option" branch in the chain then cannot be reached, so it goes. Cases to pin down: "--export=sky.png" and "--" give unknown option, "--size 80x60" alone gives the missing --export message, and a trailing "view.vls" after an export is an unknown option. The no-display exit should use the refusal exit code, not the export failure code.